Sending the selected sounds, or a SysEx file, to the Blofeld should work over an output-only interface or a MIDI monitor, with no MIDI input at all. Today the main window cancels or stops the dispatcher's work when a row is selected or the window is activated, which can interfere with a send. There is also no way to test the window against ports other than the system's.

Right now, every selection change in the window calls selectionTouched_, which CreateMidi sets to dispatcher_->CancelRequests(). Every time the window becomes active, changeEvent also calls dispatcher_->StopReceive(). Both probably date from when sending and receiving were mixed together in the dispatcher. A send is started by selecting rows and pressing Enter, or by confirming a prompt, and closing that prompt reactivates the window. So these hooks can cut into the very transfer they follow. I am dropping both hooks and the selectionTouched_ member, and keeping rowSelected_. I will still check that the dispatcher ends a read on its own, through its dialog or ticks, without the window prodding it.

To test this, I am adding a midiDriver field to MainWindowOptions. When it is set, MidiService uses it in place of driver_, and the caller keeps it alive longer than the window. The test driver has one output and refuses every input. The test selects three changed rows, sends them, and expects exactly three dumps that match those sounds, with the rows no longer marked changed. Then it sends a two-sound file and expects two more dumps, only the two send questions and no error prompt, and no requests reaching the built-in instrument.